The SharedMemory enumerators (none, systemV, descriptor) are the only constants in this area not using the project's k-prefixed naming. A bare "none" is also easy to misread or collide with. Rename them to the k-prefixed style and keep behaviour unchanged.

The SharedMemory enum class lists how the server can be handed a shared segment: not at all, by System V id, or by file descriptor. Its enumerators are lower-case plain words, while other constants here, such as kBandRows, carry a k prefix. sharedMemoryOffered returns these values. In ScreenReader::attachSegments the result is compared against none to decide whether to build segments at all, and against descriptor to choose the passDescriptor argument of each SharedSegment. I'll rename them to kNone, kSystemV and kDescriptor. Because it is an enum class, every use is already qualified, so the compiler will flag any spot I miss.

The rename touches the declaration, the returns in sharedMemoryOffered, and the comparisons in attachSegments. Other files may refer to these names too and still need a search. The logic must not change: the version check that picks kDescriptor when the major version is above 1 or the minor version is at least 2, the kNone fallbacks, and the band size. A clean build with the existing tests is enough. No new test is needed beyond confirming that segment setup still picks the same mode.